The crawl's fetch-ahead spawns one thread for every slot in its transfer window. Each thread sits blocked for a whole transfer, including the pause before a retry. A large window therefore costs as many threads as URLs in flight, nearly all of them idle, and the cost grows with the connection setting. The transfers should instead be driven by the shared transfer machinery, with retry pauses handled as timers, so the process's thread count stays roughly constant however many fetches are outstanding. Behaviour should not otherwise change: list order, host connection limits, abandoning, and prompt shutdown.

Today TFetchAhead builds FWindow sibling clients of the model, all sharing one TTransferHub. It then starts a worker thread per client. Each worker waits on FWorkQueued for a pending index, copies that slot's request, and calls the blocking FetchURL. It records the lines, then fills the slot, or erases it if the crawl abandoned it. The destructor sets FStop, wakes everyone and joins. The constructor also has to stop the workers already started if the system refuses a thread. So thread count is tied to the window size, and a retry pause parks a whole thread.

The fetch code now offers StartFetchURL. It returns at once, runs the client's transfers through the hub, makes the retry pause a hub timer, and calls Log and OnDone on the hub's thread. For a failure before the first request, it calls them inline. I will build on that instead of keeping threads. In place of a thread per client I keep a list of free clients. Queue pushes the index and then calls StartPending. StartPending loops: under the lock it pops a pending index and a free client, copies the request and counts it in FRunning. Then it unlocks and starts the fetch. Finished does what the tail of Work used to do, and also returns the client to the free list. It then calls StartPending itself, so a freed client picks up the next URL in list order. The hub must be reachable after construction, so it becomes the member FHub. I initialise it in the member list before FClients, which the header declares after it.

Shutdown is the delicate part. Nothing can be joined any more, so the destructor sets FStop under the lock and waits on FSlotChanged until FRunning is zero. FSettings.Stopped already folds in FStop, so running transfers end at their next check, and the hub should end the pause timers at once. Finished must not touch this after the destructor could go on. So the decrement of FRunning, and its notify, is the very last thing Finished does, after its own StartPending call. StartPending also refuses to start anything once FStop is set, so nothing new begins during teardown.

Edge cases: an abandoned slot's result owns a temporary file. I exchange it out of the slot path and reset it outside the lock, as the old worker did. StartFetchURL may call OnDone inline. Finished would then re-enter StartPending before the outer call returns. That should be fine because the lock is released before every start, but the recursion depth probably scales with a run of early failures. StartPending is also now called from the hub's own thread. Whether starting a fetch from inside a hub callback is allowed still needs a look in the hub's code. The lambdas capture the client by reference, which holds because FClients lives as long as this object.

Elsewhere, the header drops the thread include, FWorkQueued and FWorkers. It forward-declares TTransferHub and adds FRunning, FHub, FFreeClients and the two new methods. The class comment should say one hub thread drives everything and retry pauses are its timers.

A test should pin down the point of it. Crawl an index linking many pages and have the server hold requests until as many as there are connections are in flight. Count the process's tasks under /proc/self/task at the peak, for one connection and for several. The growth should stay within the server's own connections plus the hub and a spare, not one thread per URL in flight. The existing ordering and HTTP/1.0 tests should keep passing unchanged.